When an undo step removes an event, its open reminder window closes. When the step that brings the event back runs (redoing an import, or undoing a delete), the window stays closed, even though its reminder was already shown today. It should reopen on its own.

Undoing an import after a later delete of one of its events has been undone must also work. Pictures of the events the import replaced must not be lost when the whole state is put back.

Today `ImportEventsCommand` keeps strong pointers to the imported events in `m_events` for as long as the import is done. Undo hands those same objects to `takeBackEvents`. A later step that deletes one of them therefore cannot really let it go. When that delete is undone, the manager makes a new object under the same id, and the import still points at the old one. In that state the fast path is probably wrong, and the command also keeps events alive that the rest of the app sees as gone.

So in `redo` I will hold only weak pointers plus ids and clear `m_events`. In `undo` I lock each weak pointer. If any has expired, the event was swapped out, so I treat the state as changed, just like a `changeCount` mismatch, and use `setState`. I still look up the event by id so `m_events` is filled for the next redo. Keeping only ids would lose the signal that the object was replaced, which is why I keep the weak pointers too. The `setState` fallback rebuilds events from the file's text, which carries no pictures, so the events in `m_withPhotos` must get `restorePhoto` there as well.

Separately, the reminder controller has to remember windows closed with their event and reopen them when the event returns the same day, on `eventAdded` or `layoutChanged`. A test should cover both an import undone then redone and a delete undone. In each case exactly one window should come back, showing the manager's current event.